Under Wine, playback throughput from this splitter is limited by how often it reads the file. Every read costs the file source several server round trips, and each pin reads the whole file. The splitter should read the file in fewer, larger pieces so less time goes into that overhead.

Right now the splitter reads the file in kReadBytes pieces of 256 KiB and refills once the buffered data drops below kRefillBelow, which is 128 KiB. Under Wine, each read through the file source takes several server round trips. Every pin walks the whole file on its own, so the number of reads grows with file size times pin count, and that overhead probably dominates. Growing kReadBytes to 1 MiB cuts the read count by four while keeping the refill threshold the same. The change is a single constant. I could restructure the reading or share reads between pins instead, but that is a larger change for the same benefit.

Edge cases: kRefillBelow still sits well below one read, and it still has to stay above the largest PES packet. Reads near the end of the file may return fewer bytes, and that path should already handle it; I still need to check. Memory per pin goes up by about 768 KiB, which is acceptable. The benchmark harness now waits on the graph's completion and reports a median. A run of it should show fewer read round trips and better frames per second without losing any samples. Seeking and demux output should stay unchanged.